The internal merge routine takes both a pointer to the snapshot it may consume and a separate flag saying whether shares may be moved out. The two always travel together: every caller passes a null pointer with "keep" or the snapshot's own address with "move". Nothing stops them from disagreeing, though, and "move" with a null pointer would dereference null. I want the merge to have a single way of saying "this snapshot is consumed", so that a contradictory call cannot be written. Behaviour must stay exactly the same: a consumed snapshot still gives up the records no one else holds, and an unconsumed one is left untouched.

Right now `merge` takes `const Snapshot& snapshot`, `Snapshot* owned`, and a `Shares` enum with `Keep` and `Move`. Inside the file loop, a record is moved out of `owned->files[path]` when `shares == Shares::Move` and the shared pointer's `use_count()` is 1. Otherwise it is copied. The unindexed loop does the same kind of reset on `owned->unindexed[path]`. Every call site pairs the values consistently. `merge_snapshot(const Snapshot&)` passes `nullptr` with `Keep`. The rvalue `merge_snapshot` and all three calls in `merge_states` pass the snapshot's own address with `Move`.

So the enum says nothing the pointer doesn't already say. Worse, it opens two bad combinations. `Move` with a null pointer would dereference `owned`. `Keep` with a pointer would quietly waste the chance to move. Two parameters carrying one bit of intent is the underlying problem.

I could keep the enum and assert the two agree, or drop the pointer and have the enum imply the snapshot is mutable. Neither works as well as what the code already hints at. The mutation needs a non-const handle, and `snapshot` is const. The pointer therefore has to stay, and its nullness becomes the signal. I'll remove `Shares` entirely and test `owned != nullptr` in both places that checked for `Move`. The comment above `merge` should now state the rule directly: a non-null `owned` means the snapshot is consumed and solely held records are moved out, while a null `owned` leaves the snapshot as it was. A non-null `owned` still aliases `snapshot` at every call site, which the loops depend on, because they iterate `snapshot` while moving out of `owned`.

One edge case: the `use_count() == 1` check stays, so records still held by another snapshot or index are copied, as before. In the const overload no move is possible, since `owned` is null and the condition short-circuits before touching it. The `shared` snapshot in `merge_states` is consumed too, and its records were already moved there by `take_shared`. Whether their counts drop to 1 depends on `take_shared`, which I'm not altering. `Shares` lives in the anonymous-namespace part of the file's implementation, so it is probably not referenced elsewhere, but a quick search is worth doing before deleting it.

Since this is behaviour-preserving, tests should pin down what already holds. Merging a const snapshot must leave every file and unindexed entry in place and non-null. Merging an rvalue snapshot whose records are also held elsewhere must copy those records and leave the other holder's data intact. `merge_states` must still produce current and base indexes whose results match separate `merge_snapshot` calls on each side.